The week view's memo column is switched by one digit of the WeekView setting, but nothing checks which digit. With only the memo digit set (WeekView=000010000), switching to the week view should read the memo texts and show the memo column at a real width.

Today CalendarPanel::ChangeWeekly and ApplyWeekLook both ask FlagOn(context_.settings.weekView, 5). The first decides whether ReadMemoTexts runs. The second decides whether GridWeek shows its memo column. The bare 5 does not say whether it is a zero- or one-based position. I am moving these settings to typed flag sets with named positions, and a wrong position would still compile. So the memo check should go through the named memo flag in both places, and it needs a test that pins the exact digit.

The existing memo-column test does not isolate that digit. I extend it: restart with a WeekView line where only the fifth digit is 1, and call GridModeClick to enter the week view. Then I expect monthBuild().memoTextsRead to be true and columnWidths()[2] to be greater than zero. With every other digit off, the column cannot be coming from a neighbouring flag. The day-list column flags probably need the same one-flag-at-a-time check.